The overlapping-face check is only exercised by one case: a flat square lying on a flat 10 × 10 face. Nothing shows that a face lying inside a B-spline face or inside a cylindrical face is reported, or that a nearby face lying off that surface is left alone. I want the defect table to cover both kinds of surface, each paired with a clean twin. I also want each row's defect and its clean twin checked together, so one failing row points at the case without hunting across two tests. Curved surfaces are where an overlap check is most likely to go wrong.

Today `embedded(defect)` builds a compound from two sheets. The 10 × 10 `square()` goes in first, then a 4 × 4 square spanning 3 to 7, placed at z = 0 when it is the defect and z = 1 for the clean twin. The table row expects `C::OVERLAPPING_FACE` on a "face" entity near {5, 5, 0} within 0.5, under the "class-a" profile. The defect and its twin run in two slots, `defectIsFoundOnItsEntity` and `cleanTwinHasNoFinding`, and the second reuses the first's data function.

Both faces in that case are planes, so a check that handled only planes would pass it. I want the same situation on other surface kinds. The simplest way is to keep the 4 × 4 square and swap the large face under it. So I split the builder into one that takes the large face, plus thin wrappers: one for the existing plane, and one for a B-spline face from the `bspline({0, 5, 10}, 3)` helper. I still need to confirm that this helper gives a face over the same 10 × 10 region at z = 0. If it does, the existing point {5, 5, 0} and the "a unit above" twin carry over unchanged.

Order inside the compound matters. As I understand the check, it probably samples points on one face and tries them against the other face's surface. The small square should be the face whose samples are tested, because every point of it lies on the large surface, while most points of the large face do not lie on the small one. The reported face is also probably that sampled face. So the inner square now goes in first, and a comment says why. This changes the order in the existing plane case too, and its expected point stays {5, 5, 0}, the centre of both faces.

A cylinder does not fit the square builder, so it gets its own builder. The first face is a patch of the radius 5 cylinder about z, with angle from 1 to 2 and height from 3 to 7. The second face is a larger face with angle from 0 to π and height from 0 to 10, on radius 5 for the defect and radius 6 for the twin. The patch lies well inside the larger face in both directions. Its middle, at angle 1.5 and height 5, is roughly {0.354, 4.987, 5}, which fits within the 0.5 tolerance. Building these faces needs the `gp_Cylinder` header.

I am merging the two test slots into `defectIsFoundOnItsEntityNotOnItsTwin`. The function keeps all the existing checks on the found entity's distance, the message prefix and the Fail or Warning verdict. It then builds the twin and requires that it has no findings and a `Pass` verdict. One row name then covers both halves of a case, and the duplicate data function goes away.

The new twins must come out fully clean, not merely free of overlap findings. So the radius 6 half-cylinder and the B-spline must not trip any other check in "class-a", such as a fold or a degree limit. If one does, the twin assertion will show its codes through `codes(twin)`. For the defects, the tests pin the finding to a face, to the small patch's location, and to the message format naming that face's index.